The transition window accepts a swappable clock through a public setter that exists only so tests can fix the seed of each Proceed. It should always seed from the computer's time. Tests should still check that a run matches the engine's output without needing this hook.

Right now TransitionWindow holds a std::unique_ptr<Clock>. The constructor fills it with a SystemClock, and set_clock lets callers replace it. proceed() dereferences it to seed run_transition. The only caller I know of that replaces the clock is the chart-windows test, which installs a FixedClock so the expected rows can be recomputed from one known seed. That leaves production code with an indirection and a heap allocation just for tests. I'll make the member a plain SystemClock, drop the setter and its header declaration, and pass clock_ directly. Other callers of set_clock should probably be searched for.

The test then has to work without a fixed seed. It reads the SystemClock time before and after proceed(). It regenerates the engine result for every millisecond in that span, wrapping past midnight, and requires that one candidate's text copy equals the window's. A run that spans midnight must still enumerate correctly.